When a video is decoded on frame threads and one packet is cut or damaged, the decoder reports the refused packet while it still holds good pictures decoded after it. Reading, counting and decoding from the start all treat that report as the end, so those pictures are lost and the results depend on the thread count. A damaged file should give the same pictures on many threads as on one. Tests and the fuzz target also need a way to fix the decoder thread count.

Every place that drains a decoder loops on avcodec_receive_frame while it returns 0: CollectPictures, CollectPatched and the keep lambda in DecodeFromStart. DecodeNext goes further and ends the stream on any return other than EAGAIN. A single-threaded decoder reports a refused packet from send, but a frame-threaded one reports it from a later receive. The loops then stop there, and the pictures queued behind the bad packet are never collected, or DecodeNext declares kEnd too early. I will put one helper beside OpenDecoder, ReceivePicture, and make every loop use it. It returns true on a picture and false on EAGAIN or AVERROR_EOF, and it skips past any other error and keeps receiving. Each refused packet is reported once, but I still stop after kErrorsInARow consecutive errors (1024) so a decoder that repeats an error cannot spin forever. DecodeNext then ends only when drained_. If the error bound is hit first, it just feeds the next packet.

To test and fuzz this, the thread count must be fixed rather than depending on the machine. OpenDecoder gets a threads argument, default 0. A value above 0 overrides every use except kPlain. The value flows from the VideoFile setter through the counting source's new threads field into CountingInput::Open, so reading and counting agree. A test should decode a cut or damaged file with several threads and with one and expect the same pictures, frame count and patched marks.